Today "-h" works as a help request only in some of our programs and is refused as an unknown option in the others. "--" is not understood as the end of options either. Every program should answer "-h" with its help, and "-v" should keep meaning version only where it does now. "--" should be accepted as the usual end-of-options marker, and any word after it should be refused as an unexpected argument. This keeps the tools consistent with common command-line habits.

Right now readCommandLine answers "--help" and "--version" everywhere. It treats "-h" and "-v" as help and version only when the program's ProgramUsage sets shortAnswers. So a program without that setting refuses "-h", even though nobody expects "-h" to mean anything but help. I want to split the setting. "-h" becomes help unconditionally. The flag narrows to covering only "-v", so I rename it shortVersion and reword its comment. I keep "-v" opt-in because "-v" often means verbose, and a program could plausibly want it for something else. Every ProgramUsage that sets shortAnswers, probably across several programs, has to be updated to the new name.

For "--", these programs take no positional words. Once I reach it, I stop scanning if nothing follows. If a word follows, I refuse it as "unexpected argument" with the quoted word and the usual see-help suffix. That refusal has to be reached before the later check that would otherwise call "--" unknown. Tests should pin down several cases:
- "-h" gives help with shortVersion false.
- "-v" is refused unless shortVersion is set.
- A lone trailing "--" is accepted.
- "-- x" gets that refusal.
- "--help" after "--" is also refused rather than answered.

The header comment needs to describe all of this.